When a configuration tool sends a burst of about a thousand set-network requests to the device simulator, many of them disappear. The tool often sends each request twice, once per adapter. The simulator's search socket asks for a large receive buffer, but the kernel quietly caps it at net.core.rmem_max, which by default holds only a few hundred such datagrams. The extra requests are dropped and nothing records it. The simulator runs as root in its namespace and should be able to absorb the whole burst. When datagrams are still lost, the loss should be visible as a count rather than silent.

Today the search socket sets both SO_RCVBUF and SO_SNDBUF to one shared kKernelBufferBytes of 4 MiB, ignores the return values, and relies on the comment that smaller buffers still work. The send side is fine, because a thousand replies queue there. The receive side is the problem. SO_RCVBUF is clamped to net.core.rmem_max, which is 208 KiB by default. The kernel charges each set-network datagram of about 600 bytes roughly 1.3 KiB, so only about 330 requests fit. A burst of a thousand requests, each possibly arriving twice, overflows the buffer while the simulator is busy moving addresses. The kernel drops the rest, and the socket gives no sign of it.

I will split the constant. The send buffer stays at 4 MiB, and a separate receive size of 8 MiB is added. The kernel doubles the requested value, so 8 MiB holds about 13000 of these datagrams, well above the worst burst. To get past rmem_max I use SO_RCVBUFFORCE, which succeeds when the process may administer the namespace, as the simulator does. If it fails, I fall back to plain SO_RCVBUF so unprivileged runs still get whatever the cap allows. The other option would be raising net.core.rmem_max through sysctl. That changes the namespace's settings as a side effect, so the per-socket override is the narrower choice. Buffer setup stays best-effort, and Open still returns errno only for the socket, the options whose result it already checks, and bind.

A larger buffer does not make drops impossible, so I also want them counted. I will add DroppedCount, which reads SO_MEMINFO and returns the SK_MEMINFO_DROPS slot. I use the socket's own counter rather than SO_RXQ_OVFL ancillary data, because the ancillary data only reports on the next datagram read and would miss drops after the last one. SO_MEMINFO needs linux/sock_diag.h. Older kernels may return a shorter array, so if the returned length does not reach past the drops slot I return -1, meaning the kernel does not say. I will also add ReceiveBufferBytes, which reads SO_RCVBUF back so callers and tests can see the actual size. That value is the doubled figure the kernel accounts, and -1 means getsockopt failed.

The header needs both declarations and comments covering the doubling and the -1 cases. DroppedCount only queries the descriptor, so it can be called from any thread. Whoever reports statistics can probably pick the count up later, but where it gets logged still needs a look.

The test should run with or without root. It should check that the buffer ends up well past the default cap, at least 16 MiB given the doubling. It should start with a drop count of 0. Then it should flood the socket over loopback with datagrams of 60000 bytes; the kernel charges each about 64 KiB, so even a forced buffer fills quickly. The number sent should be twice the buffer size divided by 60000, plus a margin. After draining, the test should assert that some datagrams were received, that some were counted as dropped, and that received plus dropped equals sent exactly. That last assertion shows every datagram is either delivered or counted.

Edge cases: when not running as root, the forced call fails and the fallback keeps the old behavior, so the size check should apply only when geteuid is 0. The exact-sum assertion depends on loopback delivery not losing datagrams anywhere other than the receive queue.